A mesh drawn through the per-object ring keeps its own cached copy of whether its pixel shader reads only the material. That copy can disagree with the pixel slot binding that actually knows. Batched draws should always be held with the binding's current answer, and meshes should stop carrying the extra per-shader state.

Today, when a ring is in use, D3D11Mesh remembers the pixel shader (m_pixelShader), a compile stamp (m_pixelStamp, starting at 0) and a cached flag (m_pixelMaterialOnly, starting at false). In Render it asks m_pixelSlot->ReadsMaterialOnly() only when the shader's CompileStamp() differs from the remembered stamp. This duplicates knowledge the binding already owns. If a shader's first stamp happens to equal 0, the mesh would probably never ask and would report false until a recompile; that still needs a look. I could start the stamp at a sentinel instead, but that keeps a second copy of the answer that can drift from the binding.

I'd rather ask m_pixelSlot directly on every batched Render and pass the result to batch->Hold. The comment's cost argument is weak because the mesh already holds the binding pointer, though I still need to confirm that ReadsMaterialOnly is cheap enough per draw. In the header, the three members, the ShaderClass forward declaration and the cstdint include go, and the m_pixelSlot comment gets shorter. A test should check that a material-only shader is held as material-only on the very first batched render, and that a recompile which changes the answer shows up on the next render.